The data-set navigation test creates its working table inside the shared Shop database, using a name built from the process id so that concurrent runs on one server don't collide. That still leaves tables in a database other tests and people rely on. Each test run should have its own throwaway database, so Shop stays untouched and runs stay isolated.

Right now TestDataSet::initTestCase points m_connection at testserver::connectionString for Shop and builds m_table as "dal_nav_" plus the application pid. The pid suffix is only there because runs may share a server and would otherwise clash on a single table name in Shop. The batch-update and query-tool tests follow the same pattern. I'd rather give each test class a private database through a ScratchDatabase member, named here "DalDataSet", and take the connection string from it. Once the database belongs to the run, the table can have a fixed, readable name like "Numbers", and the pid trick and its comment go away.

The member is declared before m_connection, though every member already exists before initTestCase uses its connection string. I'm assuming its lifetime handles creation and teardown, which I still need to confirm in ScratchDatabase. The sibling tests get the same treatment. Any query that really reads Shop's own tables, such as the join in the batch test, then has to use three-part names. The navigation assertions themselves shouldn't need to change. A run passes if it leaves no dal_nav_ tables behind in Shop.